Each Qt benchmark file carries its own hand-written main that forces the offscreen platform and sets up a QGuiApplication. These copies already differ: some reject unrecognized arguments, some don't. Benchmarks should start the same way from one shared place, so behaviour stays consistent.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen through qputenv, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The art-cache benchmark has a nearly identical main, but it also returns 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. This one never makes that check, so a mistyped flag goes through silently. Copies like these drift apart. I want one shared entry point that sets up the Qt environment once, and I'm dropping the per-file main along with the QGuiApplication include it alone needed.

The shared main probably goes in a separate source linked into every benchmark target. The build setup needs a look so each target links it, or the link fails with a missing main. Setting the offscreen platform before constructing QGuiApplication has to stay in that shared code, because CabinetPainter work probably needs a GUI application. A check should confirm that BM_PrepareCabinet still registers its 1024, 1440 and 2880 arguments. It should also confirm that a bad flag is now rejected, taking the stricter behaviour for every benchmark.